Several places hand-roll the same big-endian, little-endian and ID3 synchsafe byte decoding and encoding, each with its own loop. I want them all to use one shared set of helpers, so the byte formats are defined once and cannot drift apart between readers and writers.

Today SizeAt loops over four bytes through Byte(data, i). It shifts by 7 or 8 bits per byte depending on `synchsafe`, and returns nothing when a synchsafe byte has its top bit set. Other code does similar work: a Be/Le family in a local anonymous namespace, a loop that writes synchsafe sizes into grown tags, and PutNumber/GetNumber for patch files. I plan to move all of these into a shared bytes header. Here SizeAt becomes a call to Synchsafe28 or Be32 on a pointer at `at`. Synchsafe28 probably returns an optional, so the rejection of a high-bit byte is kept.

One thing needs a look. Byte() may guard against reads past the end of `data`, but a raw pointer does not. I need to check that every caller of SizeAt already ensures four bytes are available at `at`. Tests should cover a synchsafe size round trip, rejection of a byte of 0x80 or above, plain 32-bit sizes, and the patch encoding staying byte-for-byte the same.